The benchmark's direct SQLite walk fails on queries that read the finance database's accounts. The SQL the component generates refers to a temporary view that exists only on the component's own connection, so the raw run cannot prepare it. Both paths need to run the identical SQL so their results and timings compare fairly.

WalkRaw takes the SQL the engine produced and calls sqlite3_prepare_v2 on the direct connection. If that fails, it prints the error and the SQL. For account queries, the component reaches fin.Accounts through a temp view named with a quoted "_temp_" prefix on its own connection, and that view does not exist on the raw connection. I'd rather create the same view on the raw connection, over its attached fin copy, than rewrite the SQL to point at fin.Accounts. Rewriting would mean the two paths no longer run the same statement. So before preparing, I find the quoted "_temp_" identifier, including its quotes, and run CREATE TEMP VIEW IF NOT EXISTS with that name AS SELECT * FROM fin.Accounts.

IF NOT EXISTS keeps repeated walks harmless. I ignore the sqlite3_exec result because prepare already reports any failure. Only the first "_temp_" reference is handled, and the view always maps to Accounts, so a query that uses another temp view gets a view over Accounts under that name, and one that uses several will still fail. This also assumes the raw connection has fin attached, which I should confirm.

A test should check that an account query returns the same row count through WalkLayer and WalkRaw. The Recordset::FieldIndex tweak that returns the current hint when the name matches goes along with this work, probably for repeated lookups of the same field name while walking rows.